When a pending serial read's deadline has already passed by the time the waiting thread gets to check it, as happens on a busy machine, the read reports zero bytes. This is true even if a byte arrived before the deadline and sits queued. A late reader should still receive the data that arrived in time, as a driver that counts the time itself would deliver it.

In the wait loop of the request-completion code, when a deadline is set, I compute the milliseconds left until it, rounded up. If that is zero or less, I call Finish(op, 0) straight away as a time-out. That never looks at the file descriptor, so a byte that the driver queued before the deadline is dropped from this request whenever the thread arrives after the deadline. Instead, on expiry I make one non-blocking pass with ReadAvailable(op) and then finish. EAGAIN means nothing came, which is still a plain time-out, so it maps to 0. Any other error goes through to Finish. I would rather do this than stretch the deadline or add a final poll, because it matches what a driver-side timer would have handed over.

For the test, on a pty I set ReadInterval to 0 and ReadTotalConstant to 200, start a one-byte read, and write "Z". I wait until the port shows it queued, then sleep 400 ms before AwaitRequest. The test pins that the call returns 1 and the buffer holds 'Z'.